When observation runs on the kernel 1-Wire bus and the user switches it off partway through a cycle, the cycle keeps reading the sensors and stores the readings. The serial port behaves differently: once closed, the reading under way and the rest of the cycle get no answer, and nothing is stored. The kernel bus should stop the same way, and switching observation back on should make it read again.

Today, when N3Click switches observation off, it only closes the serial port through m_port->CloseCOM(). The kernel bus keeps no state about whether observation is on. KernelBus::read, convertAll and parasitePowered go on reading sysfs files for as long as the cycle keeps calling them. A cycle that is already running therefore finishes normally and writes readings after the user has turned observation off. I want the kernel bus to behave like the serial port: it opens when observation is switched on, in kernelObservationOn before busChanged, and it closes in the off branch of N3Click. While it is closed, read returns NoReading, convertAll returns NoPresence and parasitePowered returns nullopt.

The state is only checked on entry, but a read that is waiting on its off-thread job resumes after the close. So read and convertAll must check the open state again after the co_await. When the check fails after the wait, read gives NoReading and convertAll gives TimedOut, which covers a close that happens mid-reading. I will not gate FindDS and GetSNForOne: the search and the single-device read should keep working while observation is off. The existing KernelBus unit tests build the bus directly, so those that read, convert or ask about parasite power now need to call open() first. The new form test switches off from a zero-delay timer, which fires inside the first reading's wait. It checks that both sensors log "Датчик не отвечает" with -999, that nothing is stored, and that after switching on again the cell shows 21,5 and two readings are stored.